The share menu is supposed to hang below the button that asked for the share. Today the presenter finds that button through an ambient "currently presenting control" lookup. That is indirect, hard to test, and may not point at the right button. Callers such as the result view and the usage page should name the button that asked, so the offer hangs from it, and tests should be able to check which anchor was used.

Right now `MenuSharePresenter::present` asks `PresentingControl::current()` for the widget that triggered the share. If that widget exists and is visible, it uses its rect. Otherwise it falls back to the anchor rectangle of the key-or-main window, and with neither it copies the fallback text to the clipboard. The lookup is global state, so `ShareService` and any fake presenter cannot see or assert which control the offer belongs to. I'd rather pass the widget explicitly as a `QWidget* anchor` argument on the abstract `SharePresenter::present`. A null pointer means "not known", which keeps the existing window fallback and clipboard behaviour intact. The presenter can then drop the presenting_control include.

This threads through everything above the presenter. `ShareService::offer` takes the anchor, and `shareSpeedTestResult` and `shareUsage` take it defaulting to null so callers that have no button still work. The session's result sharer hands over an origin `QObject` that I cast to a widget. The view's `shareRequested` signal carries the button. `UsageShareAction` and the `shareUsage` callbacks in the scene context, the panel and the app delegate forward it. Tests should check that the recording presenter receives exactly the button passed to `shareSpeedTestResult`.